Bounding candidates in the list scan runs FastScan once per lower bit plane of a block. Each run sweeps every byte position and reloads that position's two 16-byte lookup tables, although every plane of the block uses the same tables. At 4 bits that means three full sweeps where one should do. I want the lower planes of a block scored together, with each table loaded once per position for all of them. The results must be bit-identical to the per-plane calls, so candidate bounds and search results stay the same. This matters because the bounding step sits on the hot path of every list scan.

Today `bound_candidates` loops over `bit` from 1 to `s.bits - 1`. For each bit it calls `fastscan_rows` on the plane at `b.codes + bit * b.n * s.p`, writes 32 floats into `fs`, and folds them into `x[j]` with weight `1 << (bits - 1 - bit)`. On AVX2, `fastscan_rows` ends up in `fastscan_strided_avx2`. That kernel walks all `plane_size` positions, broadcasts the low and high nibble tables from `lut + 32 * c`, shuffles, and accumulates in 16-bit lanes before widening into 32-bit totals. Every plane call repeats the table broadcasts, and the plane data itself is no larger than them, so the repeated table work is the waste.

My plan is a kernel, `fastscan_planes_avx2`, that takes a count of consecutive planes laid out `n * plane_size` bytes apart. It goes through each byte position once, and for each position it loads the two tables and applies them to every plane in the group. The accumulators must not spill badly, so I don't take all planes at once. I use a templated `fastscan_plane_group<G>` with G a compile-time constant, so the inner plane loops unroll, and the entry point runs groups of three with a final group of two or one. At 4 bits, which the new benchmark uses, there are exactly three lower planes and one group. Up to 8 bits, a 7-plane caller gets 3+3+1.

Bit-identity is the point. Each plane keeps its own `pairs`, `odd` and `total`, and I flush them through the same `widen_into` and `store_scaled_totals` helpers as the strided kernel. That way the integer sums, and so the floats, match a per-plane call exactly. I flush every 120 positions. Each step adds at most 510 to an `odd` lane, and 120 × 510 stays under 65535, so the 16-bit lanes cannot overflow. I'd like the chunking to match the strided kernel's, and I should check that.

The bounds edge case needs care. A 32-byte load at `b * plane_bytes + c * n` can pass `readable` when `n < 32`, for example at n = 13. Only the last plane's last positions can do this. So per position I test whether the last plane's load fits, and if it does, every plane loads directly. Otherwise each plane checks its own offset and, when short, copies what remains into a zeroed aligned `tail` buffer. Lanes beyond `n` are garbage either way, and callers ignore them. Each group receives `readable` reduced by its starting offset.

The public wrapper, `fastscan_plane_rows`, asserts `n <= 32`, that the LUT covers `32 * plane_size`, and that `readable >= planes * plane_size * n`. It dispatches to AVX2 when enabled and otherwise loops over `fastscan_rows` per plane, so scalar builds behave as before. `bound_candidates` then makes one call from `b.codes + plane` with `s.bits - 1` planes into `fs[32 * 7]`, and reads plane `bit` at `fs + 32 * (bit - 1)`. The readable length it passes is `(bits - 1) * plane`. That equals the old `bits * p * n - plane` for bit 1, so the data that may be read does not change. I'll also add `BM_FastScanLowerPlanes` for n = 32 and 13, comparing separate calls against one combined call.

A test should compare `fastscan_plane_rows` with per-plane `fastscan_rows` bit for bit. It should cover plane counts 1 through 7, so every group split is exercised, and n values both below and at 32. It should use a buffer that ends exactly at `planes * plane_size * n`, so the tail path runs and any over-read shows up under a sanitizer. The plane size should be large enough to span more than one 120-position chunk.